When saving an export file, a failing fsync of the folder after the rename is reported as "cannot replace: Input/output error". Nothing checks that this failure path leaves no descriptor open, or that the target then holds the new content. The file-level fsync and close failures are already checked for both. I want the folder-sync failure held to the same standard: the caller is told, no descriptor is leaked, the target holds the new content, and no temporary file is left in the folder. A long-running program that hits repeated disk errors should not slowly run out of descriptors.

Today FailingDiskClosesAndLeavesEarlierFile loops over the "fsync" and "close" failures. For each one it saves "earlier", notes the lowest free descriptor, injects the failure through spy::failing, and then checks five things: the error text, std::errc::io_error, that lowestFreeDescriptor() has not moved, that the target still reads "earlier", and that the folder holds only ZB-AC.TXT. The folder-fsync failure is checked separately, at the end of AReportedSaveIsOnTheDiskFolderIncluded. That check covers the message, the code and the folder listing, but never the descriptor count or the target's content. So if the folder descriptor is not closed when its fsync fails, nothing catches it. The production path still needs a look to see whether it closes the folder handle on that branch, and it probably needs fixing if it does not.

Rather than copy the descriptor check into the second test, I will turn the loop into a small table of cases. Each case gives the failing call, the step word in the message, and what the target holds afterwards. The difference matters. fsync and close fail before the rename, so the target keeps "earlier\r\n" and the message says "cannot write". The folder fsync fails after the rename has succeeded, so the target holds "later\r\n" and the message says "cannot replace". The caller is still told, because the save may not survive a power cut. The test name should no longer claim the earlier file is left, so it becomes FailingDiskIsToldAndLeavesNothingOpen, and the stream message turns generic: a descriptor stays open.

Once that is done, the folder-failure block in AReportedSaveIsOnTheDiskFolderIncluded is redundant and goes. That test keeps only the call-order check: fsync file, rename, fsync folder. The table pins down, for every injected failure, the exact message, io_error, an unchanged lowest free descriptor, the expected target content, and a folder holding only ZB-AC.TXT. That last check means no temporary file remains in any of the three cases. The Windows skip stays, since the failures are injected through POSIX calls.